The editor's pages each keep their own copies of facts that belong to the terminal's data model: the option lists behind the drop-downs (ports, baud rate, backlight, data clearing, record display, scan mode, stamp formats and others), the twelve protected-function labels, and the 10-character password rule. When the model changes, these copies can silently disagree with it and with each other. I want every page to take those lists, labels and password limits from the model's own description of the template fields. What the user sees and what is accepted must stay exactly as it is today.

Today the settings page carries its own private knowledge of the device settings. It defines kPasswordLimit as 10, a PasswordCharacter helper that accepts digits and ASCII letters, and a kProtectLabels table of twelve Czech captions for the protection checkboxes. Each drop-down gets a literal list of message numbers: 12100–12102 for both ports, 12110–12114 for baud rate, 12120–12121 for backlight, 12130–12131 for data clearing, and 12140–12142 for record display. The startup, menu, lookup and reader pages, and the field property dialogs, do the same with their own lists. The property dialogs even keep a small enum of base numbers and add offsets to them.

The trouble is that none of this comes from the model. The meaning of each stored byte is defined next to TerminalSettings and the other template structures, but which text belongs to which value is spread across the editor pages. If a choice is added or reordered in the model, the pages keep showing the old list. The password length is written once for the page and may be written again wherever the settings are validated or serialized.

I plan to move these facts into the model and have the pages ask for them. The password length and the character rule go beside the TerminalSettings layout assertions, as kPasswordLength and an inline PasswordCharacter. The drop-downs fill their itemTexts from ListTexts, using a dotted field path such as "terminalSettings.baudRate" or "forms.stampDateOrder". The protection checkboxes take their captions from ProtectedFunctionNames()[k - 1].label. I considered keeping the numeric lists and only collecting them into a shared header. That would still leave page code deciding which numbers go with which field. A lookup by field path ties each list to the field it describes, so I prefer it. The dialog-template lambdas run once, so a string lookup at that point costs nothing that matters.

Several details must survive the move. Each list has to keep its order exactly, because the selected index is what gets written into the settings byte. The two port fields share one list today but will be looked up under separate paths, so both must still yield 12100–12102. The protection captions are not all unique by text alone: "Mazání dat " and "Mazání dat   " differ only in trailing spaces. The model's table has to keep that spacing, or the two checkboxes may end up with the same caption. The stamp placement list starts with kTextNone, so the forms entry must include it first.

PasswordRule still truncates to the limit in CP1250 bytes and returns, and otherwise filters characters. With the local helper gone, it has to reach PasswordCharacter through the model header, which I will include. I still need to check whether anything else in the file used kPasswordLimit or kProtectLabels. I also need to confirm that ListTexts returns the same type as itemTexts. Every page that now calls it needs the TemplateFields include. The lists I leave alone for now, like the start page's delimiter count, keep their literal numbers.

Tests should check that each migrated drop-down builds the same itemTexts sequence as before. That includes the port, baud, backlight, clearing, record display, scan mode, redundancy, stamp, justify, menu font and lookup not-found lists. They should check that the twelve checkbox captions match the old table byte for byte, trailing spaces included. They should also check that a password longer than ten characters is cut to ten with the warning, and that non-alphanumeric characters are still rejected.